The kept phrase flags table carries its own copies of two pieces of slot logic that the lookup memos also have: the function that mixes a word's hash before it is stored, and the linear-probing routine that puts an entry in the first free slot. The same probing loop is also written out privately in the memo source. Three tables share one slot layout and one find routine, so these copies can drift apart without anyone noticing. I want every such table to use one hash and one placement routine, with no change to behaviour.

Today kept_phrase_flags has a private hash_of, which mixes hash_characters(c, n, n) as h ^ (h >> 32) so that both halves count. It also has a private place, which masks the low bits to pick a start slot, probes linearly to the first zero, and writes the high half of the hash together with at + 1. The lookup up front already goes through lookup_memo_slots::find. In the memo source there is a matching place_in_slots in an anonymous namespace, used by both lookup_memo::place and kept_lookups::place. So the loop exists twice and the mixing exists at least twice. The slot layout comment in the header still says "both memos", although a third table now uses the same layout.

I'll move the probing loop into the lookup_memo_slots namespace as place, next to find. I'll declare it in the header with a note that the slots must have a free entry, and define it once in the memo source. The two memo wrappers will call it. kept_phrase_flags drops its own place and hash_of and uses lookup_memo_slots::place and lookup_memo::hash instead. I prefer a free function in the shared namespace over making kept_phrase_flags call a memo's member function, because the routine only needs the slot vector. I need to check that lookup_memo::hash applies the same mixing as hash_of did. If it mixes differently, the stored high halves change, but lookups still stay consistent as long as find and place both take the same h. In flags() and in the rehash loop inside add, both paths will now use lookup_memo::hash, so they stay consistent with each other. The header comment will say "the memos".

A test should store many distinct words with different flags in kept_phrase_flags. It should keep adding until the slots double, then check that every word still returns its own flags and that unseen words still go to the ask callback. It should also include words whose hashes collide in the low bits. The existing memo tests should pass unchanged.